The main window class is written across several source files, one concern each, but its header still reads as one long flat list of members: the file commands' progress widgets and action list sit beside the find and replace settings, the directory-listing runner and everything else. Finding what a given part owns, or what it may touch, means searching the whole header. I want each concern's state gathered and named by that concern, so the header reads part by part, in the order of its files. The window's behaviour must not change.

Right now the file-command part of TForm1 keeps four loose members: commandActions_, the list of every QAction that runs a text command, and progressBox_, progressLabel_ and progressBar_, the small widget that shows a running command's caption, its percentage and a Cancel button. AddCommandItem appends to the list. BuildCommandMenus builds the box, hides it and wires the runner's Progress signal to the bar. RunFileCommand disables the actions and the browser widgets, sets the label and zeroes the bar, then adds the box to the status bar and shows it. FileCommandFinished undoes all of that. Nothing here is wrong; the trouble is that these four names look no different in the header from the search fields or the dir runner's members, so nothing says they belong only to this file.

The header is being reorganised so that the shared state comes first, followed by one block per source file, and the per-concern state moves into small grouped holders in a separate state header that the main header includes. The search code already reads search_.findText and search_.findDown, and the drive code reads dir_.runner and dir_.arguments. For this file the matching step is to use command_.actions, command_.box, command_.label and command_.bar in place of the four old members. The header drops its forward declaration of QProgressBar, so the grouped type probably has to declare or include it itself. I still need to check that.

I am keeping runner_ where it is. It is connected both to the Cancel button and to FileCommandFinished, and it is created alongside dialogs_, which is shared state. Folding it into the group would be reasonable, but none of the lines I am touching require it, so I am not doing it here. I also considered a bigger step: moving the progress widget into its own class, or into TCommandRunner. That would change who owns what and how the status bar is driven, which is more than a grouping change should carry. A plain holder of pointers leaves Qt's parent ownership exactly as it is. The box is parented to the window, and the label, the bar and the button are parented to the box.

The edge cases are the existing behaviours, which must come through untouched. The box joins the status bar only while a command runs and is removed afterwards, because even hidden it would widen the window's minimum size. It starts hidden. The busy override cursor is set once and restored once. Every action in the list, and every browser widget, is disabled for the run and enabled again when it finishes. The bar's range stays 0 to 100 and its maximum width stays 160. Because the pointers now live in a struct, they should default to nullptr. That way a holder that has not been filled yet fails plainly rather than reading garbage, though BuildCommandMenus still fills them before any command can run.

Beyond this file, every other reference to the four old names has to move too. The grep says whether any remain outside this file; the compiler will catch any that are missed. The same kind of rename is happening in the search and drive files, and the members it removes must leave the class declaration in the same step.

Since nothing observable should change, a test should pin down the run cycle. While a command runs, the CommandProgress widget is inside the status bar, visible, with the caption set and the value at 0, and the command actions are disabled. After Finished, the widget is out of the status bar and hidden, and the actions and browser widgets are enabled again. Clicking CommandCancel should still reach the runner's Cancel.